The bench can only time the statement for one fixed month, so it says nothing about how statement building scales as the period grows. Its order-list measurements also have no bare-Qt baseline to compare the "all rows in and footer summed" case against. I want the statement operations (single and batch, SQLite and PostgreSQL) to accept a number of months, defaulting to one. Optionally they should also dump the rows they wrote into the workstation's local tables as an insert script, so the write side can be timed on its own with plain sqlite. The order list should also get a QSqlQueryModel plus QTableView comparison.

Today `statement` opens the program folder's workstation data, builds a `StatementPeriod` from the constants `kStatementStart` and `kStatementEnd`, times `BuildAllStatements` or `BuildPartnerStatement`, and returns. The period is always that one month. The reference side in the other file, the scripts handed to sqlite3 and psql, is written the same way: `written` fills `rq0` from `kStatementStart`. So neither side can stretch the window. Comparing project and reference over a longer history means changing a constant and rebuilding.

I'll make the start a function of a month count. The call becomes `statementStart(months)`, and `written` and `statementScript` take the same count, so both sides always read the same window. The end stays at `kStatementEnd`. Only the start moves back. In `runOperation` the months come from `arg(5)` clamped with `std::max(1, …)`. A missing or non-numeric argument gives zero through `toInt`, and the clamp turns that into the old one-month behaviour. That keeps existing invocations unchanged. Clamping is better than rejecting bad input here, because the argument is positional and optional, and a default of one keeps runAll's older calls valid.

The statement operations read fast but also write into the local tables, and only the whole build is timed. I want the writes measurable apart from the reads. The simplest way is to have the project emit what it actually inserted rather than reconstruct it. So when a sixth argument names a file, after `report(t)` I write `statementInsertScript(local)` into it as UTF-8. If the open fails or the write returns negative, I throw `BenchError`. The writing happens after the timer is reported, so it doesn't pollute the measurement. The file is opened with Truncate, because a rerun must not append onto a stale script. The helper that produces the script lives next to `statementScript` and quotes values with the engine's `quote()`, skipping columns the program leaves to defaults. A new `sqlite-scripts` operation then replays scripts. Its details are in the other file and I still need to check how runAll wires it up.

I also reset the global settings with `setGlobal(nullptr)` before returning, since `settings` is a local `TGlobal` that dies at scope end. Leaving a dangling global behind is asking for trouble if anything runs after `statement`. I should check whether the existing path already relied on that pointer afterwards. Probably nothing does.

For the order list, runAll gains a row that pits `orders-all` against `ordersAllBare`. That function opens the target, runs `kCliOrderListSql` in a `QSqlQueryModel` behind a 1280×800 `QTableView`, fetches until `canFetchMore` is false, sums `ddzje`, and waits for the viewport to paint before reporting. This mirrors what the project's `orders-all` does: every row in, footer summed, painted. It returns nonzero if the sum is not positive, so an empty or misread column shows up as a failure rather than a suspiciously fast time. The row sits after `orders-all` in the dispatch only by placement. Names are compared exactly, so "orders-all-bare" and "orders-all" don't collide.

To test it, I'd run each statement operation without a months argument and with "0", and check that both behave as one month. A larger count should produce a statement with at least as many rows. With an inserts file given, the file should be non-empty and replay cleanly into a fresh local database. An unwritable path should fail with the "cannot write" error. `orders-all-bare` should exit 0 on the seeded data.